The factory bank tool can only write the product's factory bank, the seven programs in "Bank". The system's routing presets also need an embedded default: an app data block tagged "alst" that holds a bank of that registry's presets. Today that block has to be produced some other way, with no guarantee it matches what the framework itself would save and read back. The tool should be able to write that block on request, given the registry code and an output file, using the same framework code paths as the factory bank. The existing factory bank output must stay exactly as it is.

Today main parses `--code` and `--output`, calls initModuleGlobals, builds a CAudioPresetBank named "Bank" inline, fills one preset per entry of kPrograms through fillProgram, and calls saveFile. fillProgram sets the name to "code:program" and adds bypass-enable, groupsel and instance-name. It then adds the whole io-params group: group names "STEREO", "G-2" through "G-8", grouping, the in and out routing, and show-all-channels. After that come the modPlinkar values. Nothing in the tool can produce the routing registry's default.

The routing default is a bank too, but it is stored differently. It is an app data list: a u32 that says a bank follows, then the bank. That list is written as a compressed block under the app data list id, just as the app data file of that name would be stored. So I cannot reuse saveFile. I write the list into a CWriteSeqBuffer with writeU32(1) followed by bank.write. I move it into a CByteBuffer and hand that to a CFileWriter's writeCompressedData with kAppDataList. Going through the framework's own writer and block code means the header and check value come from the same place the reader checks, instead of from hand-built bytes.

The routing preset's values should be exactly the io-params values a program carries. The preset is the plain stereo case, with both channels in their own places and in one group. So I take the io-params additions out of fillProgram into a fillStereoRouting helper and call it from both fillProgram and the routing writer. Copying the lines would let the two drift apart. Since fillProgram calls the helper at the same point, the program presets keep their entries and order. The bank for the routing default is named "Routing" and holds one preset named "code:Stereo;ST". What the ";ST" part is for is unclear to me; probably it is a short label the registry reads, and I keep it as the format expects.

For structure, I move the factory bank loop out of main into writeFactoryBank, which returns on the first error instead of breaking. I add writeRoutingPresets beside it, and main picks between them with a `--routing-presets` switch. The switch takes no value and may appear anywhere among the arguments. `--code` and `--output` stay required as before. The usage text changes to show the optional switch, and it calls the code a registry code, because in the routing case it names the routing registry, not the plug-in. The header comment gets the same update.

As for edge cases, every step in writeRoutingPresets chains on the previous error, so a failure while filling, serialising, moving, opening or writing reaches main's existing error printing. The file is opened with `false` as its second argument, the same flag CResourceReader uses when opening a file for reading. For the writer I probably mean "do not append", and I should confirm that before relying on it. The ids of the param data items start fresh per preset, as they already do for programs, so sharing the helper does not disturb them.

A test should run the tool with `--routing-presets` and read the output back through the app data reading path. The block id should be the app data list, the first u32 should be 1, and the bank should hold one preset with the expected name and io-params values. It is also worth checking that loading the block through the embedded resource path yields the same presets. A second test should pin that the factory bank written without the switch is unchanged byte for byte.